Two problems with the materials and cutting list. First, a caller cannot ask whether the design itself rules out a list, independent of overhang, kerf and stock length. It can only get one combined refusal that mixes design faults with settings faults. Second, the report heading puts the design's title in raw. Non-ASCII titles can therefore come out garbled in the window, on the printer or on the clipboard.

Today materialsRefusal runs every check in one pass. It checks the element count against 2 and kMaxElements, then each element's length, diameter and position, then spacingOrderFault. After those it checks the overhang, the kerf and the stock length. Anything that wants to know "can this design ever have a list", for instance to enable a command before the user picks settings, has to invent dummy settings. I will move the design-only checks into their own function, materialsDesignRefusal, which ends by returning spacingOrderFault's result. materialsRefusal will call it first and then do the settings checks, so its messages and their order stay the same. Splitting it this way avoids duplicating the element checks and keeps both entry points consistent. Any callers that only need the design answer probably need to be looked at and moved over.

materialsReport concatenates design.title straight into the heading line. The header comment says the lines are for the window, the printer and the clipboard, so the title has to go through shownDesignText from text_encoding.h, the same conversion other displayed design text probably uses. Tests should pin three things. materialsDesignRefusal must return the same messages as before for too few elements, a missing length, diameter or position, and out-of-order spacing. materialsRefusal must still report a design fault ahead of a settings fault. A title with non-ASCII characters must appear converted in the report heading.